Harvesting a WARC archive handles one page at a time on a single thread. A large archive takes as long as every page's harvest laid end to end, while other cores sit idle. Harvesting files already honours --jobs; the archive mode should too. Pages should be harvested in parallel while the archive is still being read, and output should come in the archive's order, exactly as a single thread prints it. Memory must stay bounded however big the archive is. If a record fails to read, every page before it should still be reported before the error surfaces.

The ordered-workers header offers ForEachInOrder. It takes a known count, produces results on several threads and hands them to consume on the calling thread in index order. That suits a list of files but not a WARC archive. The reader only yields the next page through a call like reader.Next(page), so nobody knows the count up front, and the loop in HarvestArchive simply reads a page, harvests it and prints it. I want a streamed counterpart in the same header: take items from a next(item) callback, produce results on threads, and consume them in stream order on the caller.

One option is to read the whole archive into a vector and pass it to ForEachInOrder. That is simple, but memory then grows with the archive. Another is to read a batch, run ForEachInOrder on it, then read the next, all on the calling thread. That keeps memory bounded, but reading and harvesting never overlap, and reading a large archive is not free. So I give reading a thread of its own. It fills batches and pushes them onto a deque, and it waits while two batches are already queued. The caller pops a batch and runs ForEachInOrder on it. At most the current batch, two queued ones and the one the reader is filling are alive. A batch closes when it reaches batchItems items or when weigh(item) sums to batchWeight. For WARC the weight is the body size, so one huge page cannot inflate a batch. The harvest side would use 8 pages per job and 32 MiB.

Failures need care. If next throws, the reader first hands over the partial batch it holds, then records the exception, so consume sees every item read before the failure and the call rethrows after the queue drains. If produce or consume throws on the caller, an RAII stopper sets stop, notifies, and joins the reader before the exception leaves. The reader checks stop before each call of next, and hand gives up when stopped. It cannot interrupt a next already running, so the join waits for that call to return. A failure of next after a stop is dropped, because the caller is already leaving with its own exception. next is only ever called on a single thread, so the WARC reader and its error list are never touched from two threads at once.

Degenerate paths: with threads <= 1 everything stays on the calling thread, an item at a time, as today. If std::jthread cannot be created, I catch std::system_error and fall back to the same inline loop instead of failing the harvest. An empty stream queues nothing: the reader sets finished and the loop ends.

Elsewhere, DefaultJobs and ParseJobs move into the shared options code so the WARC options can parse --jobs. The usage message should now speak of pages rather than files. HarvestArchive's loop becomes a call with a small output struct: a JSON line, or items that the caller merges. errors are printed inside next, right after each read, on the thread that reads.

Tests should cover several shapes: an empty stream, one thread, batches closed by count, batches closed by weight, batches of one, and a single batch for everything. In each case results must arrive in stream order, consume must run on the caller's thread, and next must be called exactly count + 1 times and never concurrently. A stream that breaks at item 37 must deliver exactly 37 items and then throw, for both 1 and 3 threads. A failing consumer on a long stream must stop the reader and return only after the reader is joined.